The dynamics threshold boxes (compressor, gate and limiter) show their value in half-dB steps, such as "+1.5dB" or "-20.0dB". The code that builds this text sits in the UI link-sync code, depends on Qt, and has no tests. Gain text, by contrast, is built next to the other value conversions and is unit-tested. The threshold text should be built and tested the same way, with the exact same output on screen, so the format is pinned down and cannot drift.

Today `HalfDb` is declared in the link-sync header and defined here. It formats `position * 0.5` with `QString::asprintf("%+1.1fdB")`. `SyncLinkedComp`, `SyncLinkedGate` and `SyncLinkedLimit` call it for field 0, the threshold, and the dynamics editor calls it when it shows an image and when a threshold slider moves. Gain already has a plain-`std::string` formatter, `FormatGainText`, in the value-code module, with its own tests. I want the half-dB text there too, so it can be tested without a widget. I'll add a `std::string` formatter beside it, wrap it in `QString::fromStdString` at every call site, and delete `HalfDb` from both this file and the header. Other callers of `HalfDb` probably don't exist, but that still needs a search.

For the implementation I'll take the sign from the integer itself, which means zero always reads "+0.0dB". I'll compute the magnitude as `long long`, because negating `std::numeric_limits<int>::min()` overflows an int. I'll write the digits with `std::to_chars` in fixed format with one decimal, falling back to "0.0" if it fails. The test should cover zero, ±0.5, +1.5, -20.0, -20.5, -90.0 and +20.0. It should also cover the lowest int, which must come out as "-1073741824.0dB" with its sign kept. Together these fix the format: a sign always, one decimal, no padding.